When a transport spec uses an unrecognised scheme, opening it should fail with a message that names the bad scheme and lists the known ones. Users mistyping a scheme need to see which schemes exist. The scheme list itself should be queryable and sorted.

Opening a spec like "ftp://host" should give an error of the form: unknown transport "ftp" (known: ...), with the registered schemes comma-separated in sorted order. The list should come from the live registry and not be hard-coded, so a scheme someone registers later shows up in the message. Exposing the list as transport::schemes() means the message and the test use the same source. The error text probably needs a look so that it matches the codec registry's style.

The test has to pin down the exact built-in set (can, file, mem, serial, tcp, udp), its order, and the exact message text. The registry is process-wide, and later tests in this file register extra schemes. So this check goes first in the file, with a comment saying why. That is weaker than isolating the registry, but that would need a reset hook just for tests.